The blink timing benchmark reports median, 90th percentile and max times for blink steps, but it gives nothing to compare them with. We want it also to report the cost of simply repainting the unchanged picture. That way the blink numbers can be judged against a plain redraw baseline.

BlinkTiming times each blink step with steady_clock and collects the results in a vector. It sorts the vector and prints the median, 90th percentile and max for the given width and height. The output notes that the last step of each check also copies the photo back. On their own, those figures don't tell me how much of a step is the blink work and how much is just painting the viewport. I need a baseline measured under the same conditions.

I'll add a short loop of 15 forced repaints of form->ImageEn1->viewport() while the picture stays unchanged. I'll use repaint() rather than update(), because repaint() paints synchronously and the elapsed time then covers the real paint. I'll time these with the same steady_clock and milliseconds conversion, sort them, and print only the median, since the median resists outliers and is the figure to hold against the blink median. The loop runs after the blink steps so it doesn't disturb them. Fifteen samples are enough for a stable median, and size()/2 is always a valid index.